When Quirnel runs without being installed, for example straight from the build folder, no icon theme knows it. Its windows and task bar entry then have no icon at all. The program should always show its own icon: the installed theme's icon when there is one, and otherwise the program's own copy in several sizes.

Right now the Application constructor sets the window icon to QIcon::fromTheme with the app id and nothing else. That works only if an installed icon theme provides that name. Run from the build folder, the lookup returns a null icon, so every window ends up without one. fromTheme accepts a fallback icon, so I keep the theme lookup first and pass the program's own icon as the fallback. That keeps the installed behaviour unchanged. The fallback comes from resources: I list the size folders under :/icons and add each one's png, named after QUIRNEL_APP_ID. Listing the folders, rather than hard-coding sizes, means a new size only needs adding to the resources. This probably assumes every folder under :/icons holds that png. I still need to check that the resource file bundles those images.

I put this in a free function, declared in the header, so a test can call it without building an Application. The test runs from the build folder, where no theme knows the program. It should pin down that the icon is not null and that sizes 16, 48 and 256 are among its available sizes. It should also check that a 48 by 48 pixmap really comes back at that size.